Deciding what kind a wrapped block is means walking the block's lines more than once. The block judge already goes through every line once for its indentation, dot leaders and widths. The kind judge then goes through them all again to count table rows, dot-leader lines, drawn lines, lines deeper than the base and lines that do not open in lower case. I want every per-line count gathered in the single pass the block judge already makes. Tables, numbered lists and drawn boxes must be recognised exactly as they are now.

Right now `judge_kind` has its own loop over `b.lines`. It counts `rows` (lines with an entry), `leaders` (dot-leader lines that are not entries), `drawn` (lines starting with '|', '+' or 0xE2 that `drawn_line` accepts), `deeper` (indent above `b.base`) and `not_lower`. It then zeroes `leaders` if there are fewer than two, and tests the table conditions. Meanwhile `judge_block` already loops over the same lines to find `b.base`, total leaders and its own width. So every block costs two walks where one would do. I want those five counts to live on `block_facts` as zero-initialised members, filled in by the loop in `judge_block`, with `judge_kind` reading them from `b`.

The awkward one is `deeper`. It compares against the least indentation, and inside the loop `b.base` is only the minimum so far. Counting `indent > b.base` on the fly would be wrong whenever a shallower line comes later. A second loop would bring back the very walk I'm removing. Instead I keep a running count of lines at the current minimum: reset it to 1 when a line is shallower than the base so far, and add one when a line equals it. After the loop, `deeper` is `n` minus that count. The update has to happen before `b.base` is lowered so the comparison sees the old minimum. The first line starts the base at its own indent, so it counts itself once. The other counts need no base and move over directly. I'll rename the leader count to `dotted` so it doesn't clash with the existing `leaders` local, which also counts entries. The "fewer than two means zero" rule turns into a local `set` sum in `judge_kind`. The `numbers` count stays in `judge_kind`, since it depends on `not_lower` and `deeper` and is only gathered when those allow it.

Edge cases to keep. When `e.width` is zero, `judge_block` returns before the loop, so the counts stay zero. I should check that `judge_kind` is never reached on that path, and that no other place builds a `block_facts` and expects these counts filled. Brace initialisation with default member initialisers is fine for an aggregate in this C++ dialect. The first-character test still assumes `text[0]` is readable for every line, as before.

Tests should show table, numbered-list and drawn-box decisions unchanged on existing samples. In particular, a block whose first line is not the least indented, or where several lines share a later, smaller indent, should still give the right `deeper` and so the same numbered-list result. Two thresholds need pinning down. A block with exactly one dot-leader line must not become a table on leaders alone. Drawn lines exactly half of `n` must still count as a table.